The main toolbar and the "Ansicht" menu give no way to zoom onto a chosen rectangle of the drawing, and no way to go back to the view shown before a zoom or pan. Users who zoom in to inspect a detail have to find their way back by hand. Add "Zoom Fenster" and "Vorherige Ansicht" commands, each with its own recognisable toolbar picture.

This file draws the toolbar pictures with small QPainter lambdas at 24 pixels, and the Of function maps each Icon value to one of them. The Icon enum is gaining ZoomWindow and ZoomPrevious, placed after Hand. The command table refers to these two icons for the new buttons, so Of needs a case for each. Without those cases the buttons would probably end up with a blank or default picture. I keep both pictures in the same family as the existing zoom icons by reusing the Glass helper with a blank sign, the same call Zoom makes. For the window I draw a blue dashed square around the glass. For the previous view I draw a blue arrow over the lens pointing left, which reads as going back. A dashed rectangle suggests the window to drag, and that is clearer than inventing a new symbol.

The ordering matters. The dashed rectangle goes first so the glass is painted over it. The arrow goes after the glass so it stays visible on top of the lens. The new cases sit next to Hand in the switch, which matches the enum order. The zoom logic, the view history and the enabling of "Vorherige Ansicht" through HasPrevious live elsewhere, not here. A check worth having is that Of returns a non-null icon for both new values.